The texture loader's log, image_out.txt, is opened with a plain ofstream at static initialisation. That happens before main runs, even on runs that never load a texture, and the file is truncated at that point. The stream also follows whatever already sits at that path: a symlink is written through, and a FIFO blocks the process at startup. The log should be written the same way as the run's other output files. A link or FIFO at the path should be replaced, not followed or waited on. The log should still hold every line up to a texture that ends the run, and a log that cannot be written should not stop the program.

Right now a namespace-scope std::ofstream named imageLog opens "image_out.txt" before main. loadWith writes two lines to it with std::endl: the filename, and the loaded height and width. If there is a FIFO at that path, the program hangs before it does anything. If there is a symlink, the open follows it. The shader code has the same pattern with shaderdebug.txt, and I'm moving both to FileWriter::replace. That call replaces the whole file and does not follow or wait on links or FIFOs. It takes the complete contents, so I can't append a line at a time. Instead I'll keep a function-local static string of every line so far and rewrite the whole file after each line.

This is quadratic in the number of textures, but a run loads only a few, so the cost doesn't matter. In return, the file is complete at every point, including just before the std::exit(1) that follows a bad texture, which was the reason for flushing with endl before. The static is constructed on first use, so nothing runs before main any more, and no file appears on a run that loads no texture. Errors from replace are ignored on purpose, because a missing log should not end the run. The dimensions go through std::to_string. The fstream include goes, and vector comes in. A test should check that a FIFO or a symlink at image_out.txt is replaced, not blocked on or written through, and that the log holds the filename line after a texture fails to load.